When a card is pulled out or the archive disk goes away partway through an import, the run does not end cleanly at the next file. Worse, the checks that look at the disks can run on the main thread, where a slow or hung disk freezes the app. The import should notice a missing card or archive, or an archive disk that fills up, before each file is written. It should end with a clear error, and it should never block the interface while it looks.

The header of this support module already has deviceOf and isStillOn, which stat a folder and compare it against a pinned device. A mount point that survives as an empty folder on the system disk therefore counts as gone. What is missing is a single place that checks both the card mount and the destination against what was pinned when the run started. I'll bundle those paths, the card name and the pinned devices into a small value, RunVolumes, that the pipeline's Setup can carry. runEndingError picks the error that ends the run: volumeNotMounted if the card is gone, destinationUnreachable if the archive is gone, and destinationFull with the available bytes when the error passed in is out-of-space. Otherwise it returns nothing. Because it stats paths, it belongs on a worker. throwIfRunEnds runs it through offMainActor and rethrows on the caller's side. The exception travels back as a plain value, so the job itself never throws.

Along the same lines, fileStandsAt asks whether a file exists. Inside the pinned root it goes through DestinationRoot::openFile, never following a link. Outside the root it falls back to a plain stat. The pipeline then needs an endsRun flag on its outcome, and failure becomes a coroutine. Tests should cover a few cases. An unmounted card should win over a full disk. A missing destination should be reported even when the error is unrelated. When nothing is wrong, the check should return no error. A link inside the root should not count as a standing file.